The render and make-set commands each carry their own copy of the same operand check. Both require exactly two positional arguments after the options, print a command-specific message when there are too few, and name the first extra argument when there are too many. Keeping two copies means a fix to one can be missed in the other. I'd like a single shared check, with each command's observable behaviour and messages unchanged.

Right now `parse_render_arguments` and `parse_make_set_options` end the same way once option parsing is done and neither help nor version was asked for. Each counts `argc - optind`. If the count isn't 2, it calls `usage_error` with one of two messages: its own "needs a ..." text when there are fewer, or "unexpected argument '...'" built from `argv[optind + 2]` when there are more. Otherwise it copies the two operands into its options struct and returns -1. The only differences are the missing-operands message and the two fields being filled.

I'll move this into one file-local static helper. It takes the program name, argc, argv, the missing-operands message, and two string pointers for the destinations. Each parser then returns the helper's result directly. I'm passing output pointers rather than returning a pair because the callers write straight into fields like `midi_path`/`wav_path` and `source`/`set`, and the -1/usage-error return convention can stay exactly as it is. The helper reads the global `optind` just as the inline code did, so it has to be called after the getopt loop, which is where both call sites already are. `parse_instrument_options` doesn't use this operand pattern, so it stays as it is.

There are two edge cases. With zero or one operand, `argv[optind + 2]` must not be touched, and the conditional only builds that string when the count is above 2. With exactly three or more operands, the error names the third operand. Tests should cover both commands with 1, 2 and 3 operands and check the exact message text and the filled fields. They should also check that `--help` still returns before the operand check.